When a picture cannot be opened, the message box shows an English internal reason, such as "cannot open …" or "not a BMP, GIF or JPEG picture", inside otherwise Korean text. The user should get a clear Korean explanation of why the file was refused, including the claimed size when a picture is too large or truncated. One consistent memory limit for pictures should apply everywhere a picture is created.

Today PictureResult carries only an image, an English error string and a warning. OpenPicture pastes that error straight into the Korean message box. When InitPicture fails, it swaps in another English sentence. The UI has no structured way to tell a missing file from a damaged one, and no way to show the size the header claimed. The string is meant for logs and tests, so translating it inside the decoders would be wrong. Instead I add a problem enum: CannotRead, NotAFile, UnknownFormat, Damaged, TooShort and TooLarge. I also add width and height fields that are filled once the header is parsed. The UI maps these to Korean text in PictureProblemText. The English error string stays for diagnostics. Every Refuse call has to pass a problem. That includes the empty-file and unknown-format cases in DecodePicture and the open and read failures in LoadPicture.

The memory guard currently lives inside the picture namespace as MemoryBudgetBytes. It keeps total memory minus a margin. New and other picture makers cannot reach it. I move it into the vopa namespace as PictureFits and PictureMemoryBudget, with a budget of a quarter of physical memory. The reason is that the picture's undo copy, a selection and the clipboard may each need as much again. PictureFits rejects a non-positive side, a side above kMaxSide, and any multiplication overflow. The testing setter moves with it, and 0 restores the machine's budget. Tests should pin down the boundary where 4·w·h equals the budget and is admitted. They should also check that overflow is refused, and that each refusal reports the right problem and the claimed dimensions.